Mapping scripts read `$ifcClass`, in any letter case, several times in each element's procedure. Each read converts the current entity's class name into a fresh string, and variable lookups and expression compilation also copy the name or text on every call. On large exports this repeats work for every element. The class name should still read exactly as before, and a script variable of that name should still take precedence.

Today `CMapVariables::Get` checks for an explicit variable first, then for `ifcClass` (compared with `_wcsicmp`). It builds `CString(entity->Domain()->Name())` on every read, and an entity without a domain gives an empty string. `m_values.find` builds a `std::wstring` from the name, `Set` does the same, and `CompileExpression` copies the text into a key even when the expression was already compiled. I will keep one converted name per `RoseDomain*` in the run context, in a map that returns a `const CString&`. A null class maps to an empty entry, which matches the old empty result. Caching on the variables object would also work, but the run context already owns per-run state. I will make `m_values` and `m_compiled` transparent (`std::less<>` for the map, and a hash over `wstring_view` with `equal_to<>`), so lookups take a view and copy only on insert.

The test switches the current item through several classes, including repeats. Each time it checks that `$ifcClass` and `$IFCCLASS` equal a fresh `Domain()->Name()`. It checks that `IsKindOf` still sees the value, that a set variable `ifcClass` wins over the cached name, and that `$IfcClass`, in a different case, still reads the class name. No messages should be shown.